The production header GlobalData.h exposes a test-only hook that swaps the random byte generator used by GenRandomData. Any caller of the library can reach it. I want the production interface to stop offering this hook. Tests must still be able to make the generator fail or return chosen bytes.

Today GlobalData.h declares RandomBytesFunction and SetRandomBytesFunctionForTesting. The implementation keeps an atomic function pointer, g_random_bytes, that starts at RAND_bytes. GenRandomData loads that pointer once and passes it into ReplaceZeroBytes. Because the setter is declared next to real API, every consumer sees a test seam as part of the interface. I would rather route every draw through one internal entry point, ZODRandomBytes, declared in a separate RandomSource header. The override would then live behind a test-only header that the production header does not carry. That is better than just renaming the setter in place. ReplaceZeroBytes then drops its generator parameter and calls the same entry point, so the first fill and the refills still come from one source.

The tests that use the setter need to move to the test-side setter and the scoped helper. That covers the GeneratorSeam class, the unusable-handle tests, and the flat-interface failure test. I still need to check that the replacement keeps two behaviours: nullptr restores RAND_bytes, and the previous function is returned. Tests should confirm three things. A failing generator still leaves a handle unusable. InitializeZODHandle registers nothing when the generator fails. Scripted bytes still drive the zero-replacement path.